Saving a file whose name is already the longest the filesystem allows fails, even though a plain create of that name succeeds. An atomic write should handle any name the filesystem accepts and leave only the target file behind.

Today CreateTemporary builds the temporary name as the target path plus "." and six random characters. It then opens that name exclusively before renaming it over the target. For a 255-character file name, the extra seven characters push the component past the name limit. The open then fails with ENAMETOOLONG, so WriteFileAtomically fails for a name the filesystem would accept directly. The temporary still has to live in the same directory so the rename works.

I'll split out the random exclusive create so it takes a prefix. The normal attempt stays "<target>." and only falls back on ENAMETOOLONG. The fallback is a short ".molvar-" name in the target's directory. That directory calculation already sits in SyncDirectoryOf, so I'll pull it out into a shared helper. Shortening every temporary name would hide which file it belongs to, so I keep the fallback narrow.

The test should write a 255-character name and read the data back. It should also check that the directory contains only that name afterwards, so no temporary is left behind.